Accounts created by earlier versions still keep their password in the old form, Base64 of the password text, which amounts to the password itself. The user database is read remotely for the maker's diagnostics, so no password should remain in that form. When the schema is applied, these accounts should be rewritten to the salted form, and users should still be able to log in with the same passwords afterwards.

Today `verify` decodes the old form inline. It Base64-decodes the stored text and aborts on decoding errors. It cuts the bytes at the first zero byte and compares them against the UTF-8 of the typed password. The schema upgrade needs that same decoded plain text so it can pass it to `PasswordHash::make` and write the result back into `Table_User`. I don't want a second copy of the decoding rules there, because the two copies could drift and a migrated account would then stop matching what `verify` accepted before. So I am pulling the decoding into one function that returns the plain text as a `QString`. It returns an empty string when the text is not in the old form or fails to decode. `verify` keeps its early rejection of an empty password and its rejection of an empty decoded password, and calls the new function.

One subtlety: `verify` used to compare raw bytes. It now round-trips through `QString::fromUtf8` and `toUtf8`. For stored bytes that are not valid UTF-8, the comparison can differ slightly. Valid passwords behave the same. The upgrade skips entries that decode to nothing, since no log-in accepts them anyway.

Tests should pin down four things:
- an old-form value decodes to its password;
- a zero byte truncates the decoded text;
- non-old-form or malformed text yields an empty string;
- after the upgrade, the rewritten account no longer matches the old form, and it still verifies with the original password.